Storing a value that was just read back from the environment does not work reliably. Calling hs_setenv with the pointer returned by hs_getenv, whether to copy one variable into another or to write a variable back onto itself, can store damaged text. Scripts and tools do this all the time, so it has to work. The result must be exactly what a fresh write would produce. I also want tests that pin down the exact text printed by display_info and display_version, and that check set_switch_filesys both switches bank and restarts the device.

Today set_in_memory takes the caller's value pointer and uses it after it has started changing the image. It walks to the existing entry, works out the span it will remove from var_start and var_end, and then rearranges the image to make room for the new entry. hs_getenv probably returns a pointer into that same image. When that pointer is passed back in, the source bytes can be moved or overwritten before they are copied. Setting "a" to its own value is the plain case, because the bytes being read are the bytes being removed. Copying "a" into a new variable "c" can probably break the same way, depending on how the entry is appended.

I'll make set_in_memory copy the incoming value into a local std::string before doing anything else, and use that copy from then on. Other fixes are possible, but each is worse. I could check whether the pointer falls inside the image and copy only then, but that saves almost nothing and adds a bounds check that is easy to get wrong. I could make hs_getenv return an owned copy, but that changes a public contract every caller relies on. I could fix it in hs_setenv, but then any other path that reaches set_in_memory would still be exposed. Copying at the one place that changes memory covers every caller. It costs one small allocation per set, which is fine for an environment this size. The comment that nothing changes on failure still holds, because the copy happens before the walk and touches nothing.

One edge case still needs a look. Constructing a std::string from a null pointer is undefined, so I need to confirm that hs_setenv or valid_name-style checks reject a null value before it reaches set_in_memory. The case where the variable does not exist yet, with removed equal to zero, must keep working with the copied value.

The test for this uses variables "a" and "b". It sets "c" from hs_getenv("a") and then sets "a" from itself. It expects printenv to read "b=second\nc=first\na=first\n". That pins both the contents and the ordering: rewriting an existing variable moves it to the end.

While I'm adding tests, I want the report output locked down. The first test writes a fake /proc/mtd and an environment with kernel, filesystem and logo records. It then compares the full stdout of display_info and display_version character for character: the version headers, the "(current)" marker on ker1, the size formatting, the dates, the mtd dump and the raw variable listing. The third test covers restarting. It puts a fake reboot script first on PATH; the script writes a marker under $NVR_ROOT, which I assume the fixture sets. The test starts from fs2 and ker2, calls set_switch_filesys(1), and restores PATH right away so a failure can't leak into later tests. It then checks that the marker exists, reopens the environment, and confirms that bootargs and bootcmd now name fs1 and ker1. That proves the bank switch was saved and reboot ran.